Yarn statistics can be counted in two ways: from a 32-bit raster of colours or from a bitmap. The statistics page counts the face as it is stored, so it should go through the bitmap path. The raster path duplicates that logic, brings its own row-repeat optimisation, and has to be kept correct and benchmarked separately. Counting should have one path, so the tests and the benchmark measure the code the page actually runs.

There are two overloads of CountColorNumbers. The raster one splits the rows into bands through CountInBands and gives each band its own NearestColorCache. It finds runs of equal pixels by checking eight at a time. When a row matches the one above under memcmp, it adds that row's runs again, but only while the row has at most width/8 + 1 runs. The bitmap overload already covers 24-bit bitmaps, and 8-bit ones through their colour table, which is what a stored face is. The raster overload probably has no caller outside tests and the benchmark. Keeping it means maintaining a second nearest-colour counter. I am dropping it, along with the <cstring> include it needed for memcmp, and shortening the header comment to describe only the bitmap overload.

The callers have to move. The tests turn their TestPicture into a 24-bit bitmap with RectToBitmap, the same form an off-palette face has when it comes out of the library. The nearest-colour case (250,1,3 → 249) and the repeated-rows case must still give the same counts through the bitmap path. The repeated-rows test is the one to watch, because it was written for the raster shortcut and now checks whatever the bitmap code does with repeated rows. The benchmark should build the face with PictureFaceBitmap, giving 8 bits on the palette, and its plain baseline pass should read bytes.